A folder write that renames several files into one folder waits for the device on every rename, because each rename also syncs the folder. With many files per write this is slow. Each folder's new names should be made durable once, after all renames in it, and crash recovery must keep working.

Today `replace` on the POSIX side renames the file, opens its containing folder and fsyncs it. A commit that renames the journal and each target file therefore pays one folder fsync per file, even when many of them share a folder. The rename and the durability step are tied together. I want them apart. `rename_over` will only rename, and `sync_folder` will only open a folder and fsync it. `replace` keeps its promise by calling both. That way existing callers behave the same, and the folder-write code can rename a batch and then sync each folder once.

The base interface gets defaults, so any other implementation stays correct. Its `rename_over` falls back to `replace`, and its `sync_folder` does nothing. The test wrappers need to forward both calls and inject faults on them. A test should record the order of operations. It should check that every flush comes before any rename, and that the content folder is synced before the journal is named. It should also check that the journal is named before `.history` is synced and before any target file is renamed.